The program icon is currently built from the bundled icon resources only inside the launcher dialog's window setup. Other windows or startup code that want the same multi-size icon would have to copy that loop. Make the program's icon available from one place so every window shows the same icon.

Right now CQuillonDlg::CreateWindowContent builds a QIcon itself. It loops over SkinLayout::kIconSizes, forms a resource path from kIconId and each side, adds each file that exists at its square size, and sets the window icon only if the result is non-null. That logic belongs with the skin image helpers, which already know about resource roots and loading. I'll move it into the skin namespace as a function that returns the icon. The function reads only the program's own ":/ICON" resources, never the external image root, so a build without images gives back a null icon.

The function returns the icon and does not set it. Each caller does its own isNull check, and the dialog drops its icon code entirely and no longer calls setWindowIcon. The skin source gains the SkinLayout include and the header gains QIcon. The dialog can drop its QFile and QIcon includes, as long as nothing else there uses them; that still needs checking. A test should check that the sizes present in the resources come back as available sizes, and that a missing resource gives a null icon rather than an error.